At start-up the first frame of the board waits until the whole Slate board picture is decoded and its 1.6 MB image is filled. The first frame should show the board sooner, and the full picture should still be kept for later paints.

Today ImageControl::paintEvent calls Picture(), and that runs the source, which decodes the whole JPEG into a QImage and turns it into a QPixmap before anything is drawn. Each fresh page of that big image costs a fault, and all of it happens before the first frame. I want the first paint to stream the file instead. This file gets a function that decodes the board's JPEG in bands of 16 rows, which is two rows of libjpeg's 8 x 8 blocks and about 50 KB for a board's width. It only decodes down to clip.bottom() + 1 and draws just the bands that reach past clip.top(). It returns the picture's full rectangle so the control can fill the bare parts of its area. The band decoder, DecodeJpegFileBands, and its callback contract still need a check on whether `rows` can be short at the last band.

Decoding straight to the painter beats keeping a smaller cache, because the full picture is made right after by a zero-delay timer in ImageControl. The form hooks this up through SetFirstPaint. A test should check that a pixel in the first grab matches BoardPicture(Skin::Slate), and that the picture stops pending soon after.